Gallery items registered by the kvtcoment package name an icon, but nothing checks that the icon can actually be loaded from the module that registered the item. A missing or wrongly sized icon only shows up as a blank tile in the gallery. The test should catch it.

Right now EveryGalleryItemSaysWhatItMakes walks the expected items and checks that Caption, IconName and Description match. IconName is only compared as a string, so a typo in the resource, a missing resource, or an icon resolved against the wrong module would all pass. What the gallery actually needs is a picture, so the test should load one. It should do that the way the gallery probably does, by pulling the named icon resource out of it->Module rather than out of a fixed module. That way the check also covers the item carrying the right module handle.

I'll build a TPicture, which means including zub/Graphics.h, and call LoadFromIconResource(it->Module, it->IconName) inside EXPECT_NO_THROW so one bad item does not stop the loop. Then I'll check that Width and Height are both 32, so an icon at the wrong size gets flagged too. Each failure message carries want.id so it names the offending item.